A few long expressions in the move-recording JSON code run past the project's line-length limit and don't match how the formatter lays them out. The tool's copies of these helpers were already wrapped, so this file stands out. I want it brought in line with the project style so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour and JSON output must not change.

Three places are too long. In MovesJson, the concatenation that builds each `[col,row,col,row,points]` entry leaves its closing bracket alone on a continuation line. In TMoveRecorder::Step, the string appended to waves_ for a wave runs on through the "exploded" board and the ",\"falls\":" key on one line. In TMoveRecorder::Finish, the TJsonFields initializer with swap, productive and waves sits on one line. The fix is to rewrap these where the formatter would break them: move `std::to_string(m.points) + ']'` onto its own continuation, push ",\"falls\":" to the next line, and break the braced initializer after the opening brace. The MovesJson copy that was in the tool source used that same wrapping, so the two read alike.

I'm only changing whitespace. Raising the column limit or fencing the lines off from the formatter would be the wrong fix for three lines. The risk to watch is reordering a concatenation or dropping a `+` while rewrapping. The operand order and the literal strings have to stay exactly as they are. A test should check that a recorded turn (swap, productive flag, waves with chain, board, lines, exploded, falls, plus the player-state fields) serializes byte-for-byte the same as before, and that the formatter reports no changes for this file.